The substitution tally for teachers miscounts one common pattern. A lesson is cancelled, other lessons shift up one or more rows to fill the gap, and a new lesson is added in the last row left empty. Today the teacher of that new lesson is counted as having an extra lesson added, not as covering the cancelled one. Such a lesson should count as taken over unless that teacher already taught the cancelled lesson. The per-period tally also needs to read templates the same way the single-date sheet does and report its class-matching notices.

At present the tally loop in the sheet's class puts every teacher of an Added change into `added`, whatever the surrounding moves are. Move chains get no special handling, so a teacher who in effect fills a cancelled slot through a chain of moves is recorded as gaining an extra lesson rather than a substitution. The comparison now sets `Change::coverOf` on an added lesson that ends such a chain. In the Added case I only need to check it. When `coverOf` is set, each teacher of the new lesson who is missing from `TeacherNames(c.coverOf->teachers)` goes into `takenOver`. Teachers who also taught the cancelled lesson, and every teacher of an added lesson that has no link, stay in `added`. That matches the header comment for TallyOfSheet. The case needs braces now because it declares a local.

In ZamenyPeriod the template is read inline through `tmpl::SetkaPath` and `text::readLines`, and positions map straight onto the load's classes. ZamenyForDate now matches template columns by name through ReadTemplateLessons, so the period tally should use that same helper. Its `notices` go into `tally.notices` once per weekday, since `templateRead` guards the read. `missing` still produces the "no template" message with the path, and any other failure pushes `t.error`. The call that reads the day file passes `nullptr` as the new map argument so the covers stay in their place and day files are still read by position.

Tests should cover a cancel at row X, a move Y→X and an add at Y, checking that the new teacher gets one taken over and the cancelled teacher one freed. They should also check that a teacher shared with the cancelled lesson counts as added, and that a lone add with no chain stays added.